Triangles whose top and middle vertices (or middle and bottom) lie at slightly different heights but truncate to the same pixel row come out with slightly wrong edges. The rasterizer treats them as flat-topped or flat-bottomed and skips the bend at the middle vertex. Rows near that vertex then drift from the true edge, which can break the guarantee that triangles sharing an edge leave no gaps and no double-drawn pixels.

In SetupRaster3DTriangle the edge setup chooses between three shapes. It treats the triangle as flat-topped when std::trunc(top.y) equals std::trunc(middle.y), as flat-bottomed when std::trunc(middle.y) equals std::trunc(bottom.y), and otherwise uses a bent edge on the middle vertex's side. When two vertices differ in y but fall in the same truncated row, the flat case runs. The edges then start at those two vertices and slope straight to the third, as if the middle vertex sat on the same line as its neighbour. That edge does not match the true one. A neighbouring triangle sharing that edge walks the real line, so the two can overlap or leave gaps in the rows near the middle vertex, and the file's stated promise that shared edges never draw the same pixel fails.

The fix is to compare the y values exactly, so only a truly horizontal top or bottom takes the flat branch. Any other triangle bends at the middle vertex however close it is, and rows between the two vertices follow the true edges. I am fairly sure the Slope calls can't hit a zero height in the bent branch, because exact equality now routes those cases to the flat branches; I still want to check Slope and the bend setup for very small height differences. Dropping trunc also removes the only use of <cmath> here, so the include goes. A test should cover a triangle with top.y and middle.y in the same row but unequal, and check the pixels it covers against a reference coverage. It should also check that two triangles sharing that edge tile their area exactly, with no overlap and no holes.